Several test files each carry their own copy of the code that starts the GTK text window helper and reads back the screen position of each character. The copies have drifted apart: they differ in the point type and in environment support. I want one shared way to do this, so that the benchmark and the end-to-end and capture tests stay consistent.

This benchmark has its own showText. It parses "char index x y" lines from a GTK_TEXT_WINDOW ChildProcess, which is local to the benchmark function and passed in by reference, into a map of QPoint until it reads "ready". It returns only the map, and the window's process is not destroyed when showText returns, because the benchmark function owns it. Because the benchmark keeps that process for its whole body, the window stays up while it runs. Other tests carry near-identical copies of the same helper. One keeps the process in a struct. The capture test uses std::pair and takes env overrides such as GDK_SCALE=2. I'm moving a single helper into apptest's support code. It is showGtkText, which returns a GtkTextWindow holding the process and the QPoint centres and accepts optional env.

For the benchmark, I'll keep the returned GtkTextWindow alive in a const local and bind centres by reference to text.centres. That way the rest of the body stays the same, and the window still lives as long as the benchmark does. The capture test's copy called ADD_FAILURE when "ready" never arrived. The shared version doesn't, so callers keep relying on their own size assertions. The capture test also has to switch from first and second to x() and y().